Converted pictures are written to a folder named "Images" with a capital I. The generated pages, however, reference "images/picture1.jpg" in lowercase. On case-sensitive file systems, or after the output is moved, the pages cannot find their pictures. The output folder should be named "images" in lowercase, to match what the pages reference.

The page writers already emit SRC="images/picture1.jpg". The photoalbum frame test checks exactly that string. Yet every test that looks for the converted files reads them from "<folder>/Images/...". This shows the converter creates the capitalised directory. On Windows that mismatch goes unnoticed. Anywhere case matters, the links break. There is already a test about the lowercase images folder resolving after the output is moved, so lowercase is the intended name. I will change the directory the pictures are written into, rather than the references in every page template.

The production code still needs a look for every place that builds the Images path, so that no writer creates both folders. Then the test paths follow. That includes the thumbnails golden check of picture1.jpg's size, the make, exit, abandoned and picture-show tests, and the check that no images folder exists when an existing page stops production. The tests should pin the lowercase name, so a capitalised folder fails on case-sensitive systems.